When a table is opened for exclusive access, every scattered (non-forward) record read pulls in the whole surrounding block. If the table is larger than the shared block cache can hold, those blocks are almost never reused before they are evicted. Meanwhile they push out blocks of smaller tables that are reused. Scattered reads in such large tables should fetch only the record, so the cache stays useful for the other files.

Today `fetch` first tries the held blocks. On a miss it calls `blocks_.fill` whenever the read is forward or the access is `Access::Exclusive`. Otherwise it clears the blocks and falls through to reading the record alone. So under exclusive access a random read always loads a full block into the pool that all files share. For a table whose size, measured as `record_offset(count_ + 1)`, is well beyond what the pool holds, that churns the pool.

I'll call a non-forward read "scattered" when the table exceeds half of `FileBlocks::bound()`. Scattered reads skip `fill` even under exclusive access. They must not clear the blocks, because exclusive blocks may hold rewrites, so the else branch now clears only for non-exclusive access. Forward reads still read ahead as before. `FileBlocks` needs a locked getter for the pool bound, in bytes, next to `set_bound`. A test can lower the bound with `set_bound`, run random reads on a large exclusive table, and check that a small table's blocks survive.